Arcs, pies, chords, and ellipses or rounded rectangles drawn with a pen wider than one pixel break when the shape is very large or reaches near the ends of int. The work is done over the whole bounding box, so sizes and centres overflow and the buffers can be far bigger than the visible area. Such shapes should draw correctly through the clip, and a clipped view should match the same part of the whole shape. A polygon with a one-pixel outline also leaves a diagonal of unfilled pixels inside some sloped edges, and that gap should close.

Today PaintEllipseShape builds an int TRect box grown by the pen and allocates a mask of Box.Width() times Box.Height() bytes. It fills the mask row by row from RoundedSpans and passes it to Classify. Ellipse, Arc, Pie and Chord give the whole box as the corner size, as a TSize of X2 - X1 by Y2 - Y1. For a shape from INT_MIN to INT_MAX that subtraction overflows, and so do the box width and the centre (X1 + X2 - 1) / 2.0, which is summed in int before the division. Even without overflow, a mask as big as a box around a billion pixels wide cannot be allocated. The pie and arc test, InSector, compares floating atan2 angles against the sweep with a 1e-12 tolerance, and it has no reliable answer once the offsets are huge.

My plan is to keep the box in int64 and to work out only a window of it: the part the device clip shows, plus a margin of max(PW, 1) + 1 on each side, cut to the box. Each row's corner offset comes straight from EllipseOffset on the row's index within the whole box. That function therefore has to return int64_t and not narrow through int. The mask then only covers the window. I am not clipping to the visible area alone because the classification of pen against brush depends on neighbours up to Depth pixels away, and the margin gives those neighbours.

The margin alone is not enough, because Classify treats everything outside its buffer as outside the shape. That would paint a false pen border along every cut side of the window. So Classify takes a predicate that says whether a pixel beyond the buffer is truly beyond the shape's box. In the one-pixel case such a pixel counts as outside or inside according to the predicate. In the distance transform it starts at 0 or at Inf. The answer is exact for pixels at least Depth + 1 from a cut side, and the margin covers that. The centre pixel test in the depth-1 loop can read the mask directly, since the loop never leaves the buffer and At reads the mask there.

For whole ellipses I do not compute X2 - X1. A sentinel corner of INT_MAX by INT_MAX means "the whole box", and the corner width and height become BoxW and BoxH. Other corners are clamped to the box in 64 bits. The sector test becomes exact integer arithmetic. I double the offsets from the centre so half-pixel centres stay integral, take cross products in Int128, and decide by the sign of S×E. When it is positive the sector is less than a half turn, when negative it is more, and when it is zero it is exactly a half turn, unless the dot product is positive. In that case start equals end and the shape is full, which matches the old treatment of a zero sweep. A radial point at the centre gets the direction east. The centre and radii for the chord go to double before they are summed.

The polygon gap has a separate cause. A one-pixel outline runs through vertex pixel centres, but the fill samples pixel centres at y + 1/2. On edges sloping down to the left it stops half a pixel short on the right of the edge and overhangs the outline on its left. FillPolygon gets an option to sample at the pixels' top-left corners, with a numerator of 2*X0*DY + 2*(Y - Y0)*DX, and Polygon uses it only under a visible pen of width one or less. The header declaration changes with it. StrokePath, the wide-pen route, needs to bound its rows and columns to the clip in double before converting to int.

The tests should draw random arcs, pies, chords, ellipses and round rects with pens one to seven wide, with and without inside-frame and brush. Each shape is drawn whole and again through a small offset view, and the two must match pixel for pixel. There should also be far cases: an INT_MIN..INT_MAX ellipse that fills the sheet with brush, a pie of radius 10^9 whose upper half is red and lower half keeps the earlier colour, and an arc and line at the ends of int that draw without trouble.